The pack-creation tests for RevPackDb have grown long and repetitive, and that makes them slow to read and to maintain. The FLTK read-back check uses three helper lambdas and dozens of separate expectations. The boot-loader test builds a pack twice. The restrictions test parses the default table twice. Several facts are asserted in more than one place. I want these tests shorter and easier to scan, with no real loss of coverage: every group and entry in a created pack should still be checked, and so should boot-loader tagging, the four-loader limit and the default restriction table.

The first test selects the pack through the database and checks the bin count and order with actNrBinFiles and actBinFile. It then copies the pack into an "fl" subdirectory and opens it with Fl_Preferences. It reads each group through three lambdas: text, block and entries. The block lambda compares raw data, and there is a long run of per-key expectations. Much of this repeats itself. The BinFileList_2 group already fixes the bin order, so the database-side order check adds nothing. The byte blocks are the point of the database half of the test, as bootData and binData show. I should still confirm that the gsm image and the adn data are compared somewhere through the database before I stop reading them through FLTK.

My plan is to give each group a one-line fingerprint. It is the entries in file order, each written as key=value followed by a semicolon. Any key that contains "data" gets its name only, which covers both data and adndata. One string comparison per group then pins the key order, the key set and every text value, including adnsize=12 and the padded special values. It also lets me check the KV4400WS-BX_4.12.bin group in full, where today only its special and hardware values are checked. The value buffer can be small, 64 bytes, because values that are byte blocks are never looked at. The pack file can sit as p.prefs in the working directory and be opened with "." as the path, so the extra subdirectory goes away. I need to check that the fixture runs in a scratch directory, and that strstr has its header included.

The boot-loader test currently creates one pack with a single 1536-byte BOOT_LOAD_B.bin. It checks nrEntries on BINLIST_NEW and the "00" tag, and then creates a second pack after adding four more loaders. The second pack already contains BOOT_LOAD_B.bin, so its "00" tag can be read there with getEntry. That lets me collapse the test to one creation with five 600-byte loaders. The checks that stay are actNrBinFiles at 5 and BOOT_LOAD_F.bin missing. I am swapping the nrBootFiles and BOOT_END_ADDR assertions for two others. The first is that setBtlHwVersion reports "49". The second is that bootData, read over bootSize, equals the 600 filler bytes followed by zero padding. Together those say that C49 was chosen and stored at full length. The name-tag table no longer needs the BOOT_LOAD_B.bin row, because the getEntry check covers it, and a plain two-column char table is simpler than the anonymous struct.

In the restrictions test, one input has an empty "[.]" group and another has none, and both are parsed just to count to 7 and to read the first row. Parsing the default once is enough. I can assert the size of 7 and check the last row, "7=KV---------;KV---------". The first row is already fixed by the HwSwRestrictionList fingerprint in the first test.

The rules tests need the same kind of tidying. Some table rows repeat what neighbouring rows already prove, so they can go. The unit's version setup is the same for every case and can move out of the loop. The failure messages can identify a case by its index instead of a string built per case. An unistd.h include also seems to be unused, and it can go.

After this, the tests should still pin down the full text content and order of every group, the four-loader cap and which loader is chosen, the tags for the edge-case names, and both ends of the default restriction table.